When a personal file is damaged, its stored texts (the creation date, the period bounds, the first and last record, and each span's start and end stamps) can hold control bytes. kestro-report prints them raw in the summary, the text listing and the CSV output, so a broken record can send escape sequences to the terminal that reads the report. The JSON form already escapes bytes below 0x20 but lets DEL through. Every output form should show stored texts with their control bytes escaped, so no control byte ever reaches the output raw.

Right now `writeFigures` passes the five stored labels (`fileCreated`, `from`, `to`, `firstRecord`, `lastRecord`) straight to `out.line`. `TextListing::addSpan` hands the span to `ListingText::appendLines` unchanged. `CsvListing` runs the stamps, and the first and last record in its total row, through CSV quoting only, and quoting does not touch control bytes. `appendJsonString` escapes bytes below 0x20 and from 0x80 up, which leaves DEL (0x7F) as the only control byte that goes out raw.

The escaping should not happen in `Output`, because that class also carries the fixed labels and the line breaks we want. It also should not go into `ListingText`, because that class writes the six lines "exactly as the listing window shows them", and changing it would probably change the window as well. So I escape at the report writers, using the helpers in terminal_text.h (`needsEscaping`, `appendEscaped`, `escaped`). I still need to check exactly what form they produce. For the figure lines, each of the five labels is appended escaped and followed by '\n'. The formatted time and byte lines stay as they are, because they are built from numbers.

For spans I want to avoid copying on every record, since damaged stamps are rare. I add a small helper, `escapedStamp`, that returns the stamp itself when nothing needs escaping. Otherwise it builds the escaped form in a buffer the caller passes in and returns a view of that buffer. `TextListing` keeps the current single-call path when neither stamp needs escaping. When one does, it copies the span and points `startStamp` and `endStamp` at the escaped views. The buffers are members (`start_`, `end_`), so they are reused from span to span, and the views stay valid for the whole write. That holds because nothing touches the buffers until the next `addSpan`. `CsvListing` gets the same two buffers and escapes before quoting. The order matters: an escaped stamp that still holds a comma or a quote must be quoted by the CSV rules. The total row uses `escaped` on `firstRecord` and `lastRecord`.

In JSON the only change is moving the threshold from `>= 0x80` to `>= 0x7F`, so DEL becomes `\u007f` like the other control bytes. The header comment for `jsonString` has to say this. The header comments for the text forms and the CSV listing should also explain the escaping, and `escapedStamp` needs to be declared there.

Tests should cover a span stamp holding an ESC byte and one holding DEL in every form. They should check that the text listing and the figure lines show the escaped form, that the CSV row quotes the escaped field correctly, that the CSV total row escapes the first and last record, and that JSON prints DEL as `\u007f` and stays valid JSON. They should also confirm that ordinary stamps still produce exactly the output they produce today.